The main window's Rent, Tasks and Leases tabs are empty pages. The Leases tab has a lone "Add Lease" button and no grid. The user cannot see unpaid rent periods, open tasks or leases at a glance, and cannot act on them from the main window. Tasks with alarms never alert anyone.

The tabs should become working dashboards. Each has its grid and command buttons: rent paid and a bank command, add task, add lease. Each grid should refresh when the windows that change its data close, and its column layout should persist between runs. Due task alarms should raise a desktop alert and show in the status bar.

Today createPages builds three bare QWidget tabs named Rent, Tasks and Leases, each with a help context. Only the Leases tab gets content: an AddLeaseBtn wired to AddLeaseBtnClick, sitting under a stretch. The comment there already says the grid would come with the dashboards. Nothing refills anything. FormShow only signs in, possibly opens FirstTime and checks updates. The header has no timer or alert state. That is the gap: the shell was built without the dashboard and alarm halves.

I plan to keep the header thin and put the work in two companion sources, MainFormDashboards.cpp and MainFormAlarms.cpp, declared as grouped public methods. Each tab page gets only an empty QVBoxLayout in createPages, so that createDashboards can fill it with a DashboardPage and its buttons. The button pointers become members, AddLeaseBtn included, instead of locals in createPages.

PageControlChange is public because other windows need to refill the active grid as they close. A tab switch should refill only that tab, not all three. ShowWindow returns the modal result so the dashboard commands can open Task, TaskWizard, LinkedItems or Report and act on the outcome. These windows are now created in addProgramWindows instead of being registered without a constructor.

Alarm logic lives in a TaskAlarms value. It takes the clock through a lambda over m_clock, so a test can drive time. TMain keeps the QTimer, the DesktopAlert, and a blink timer with m_statusText and m_blinkShown for the status bar panel. QuorvalenStatusBarPanelDblClick covers the user's response.

FormShow's order matters. Refill first, then clear NextAlertTime, call FindAlarms, and only then start AlarmTimer, so an overdue alarm is found at once. FormDestroy has to save the dashboard columns. It does so after DisconnectDatabase but before SetOptions, so the stored widths are probably written with the options. eventFilter probably catches header or grid events; I still need to confirm what it watches.

Tests should pin down three things. NextAlertTime starts empty on show. FindAlarms sets it from the injected clock. A refill after a window closes touches only the current page.